Usage records parsed from a card's record area hold the ride time and the card number as strings. The code that turns them into rides then has to parse that text back into a date-time and a number. It should be able to use real values instead. The list view and the tests should still show and check the same "yyyy-MM-dd HH:mm" and decimal text as now.

Today `parseRecordArea` builds `UsageRecord::time` by joining zero-padded pieces into a "yyyy-MM-dd HH:mm" string. It stores `cardNumber` as `QString::number(card)`. `rideOf` then calls `Db::Text::read` to parse both back into a `Ride`. That is a round trip through text for no gain, and any format drift would only show up at that boundary. I'm changing `time` to a `QDateTime` made with `ClockReading` from the decoded date and minute, and `cardNumber` to an `int`. `rideOf` then just copies both fields. I'm putting formatting in the one place that needs text, `recordListCells`, using `MinuteText` and `QString::number`. That way the displayed cells stay the same, and the view keeps its text without the record carrying it.

In the tests for this parsing code, the table-driven check and the area-layout check now compare `MinuteText(rows[0].time)` against the expected time string. The card number is compared as an integer, or as `QString::number` against the card column. The fuzz test elsewhere checks `time.isValid()` instead of the string length. A bad month or day index would now produce an invalid date rather than an odd string, so that check carries the weight. The shared `ride` helper used by other tests parses its literal with `ParseMomentText`.